Names in an update package can carry control characters, and so can the user's chosen file, a server message, or a link or file name in the download and link-check code. At the moment these bytes go raw into the report lines, the panel text and the daily log. For example, a member name with a carriage return and an escape sequence can break a line or fake text such as "update applied". Each such line should reach the report, the panel and the log as one printable line, with control bytes shown in visible escaped form.

In the update import code, text that comes from outside reaches output without any change. In ImportPackage, the refuse lambda stores the reason in result.reason and logs it. The "extracting from" report line appends the file path as given. The line about files that could not be put back joins the problem names and the journal folder, then goes to both the log and the report. RefreshToolsArchive logs each sub/relative path before it runs 7z. ImportText logs every server message line. None of these places neutralises \r, ESC or other control bytes, so a crafted member name can rewrite what the user or the log reader sees.

I'll run EscapeControls at each point where text enters a sink, not inside TryWriteLog or AddReportLine themselves. I don't know what else calls those, and some callers may pass text they want kept as it is. In refuse I escape once, at the top. That way result.reason, the log and the report all carry the same escaped text, and every refusal path is covered without touching each caller. For the not-restored line I escape the finished line after it is built, so that problems and the journal folder are both covered. ImportText gets an escape only on the logged copy. ApplyServerMessageLine still receives the raw line, because it may need to parse it. The same pattern goes into TDownload::Report/Panel and TWget::Report/Panel, where I escape before the Sync lambda captures the text, and into AppendLinkReport.

The test should add a package member named with \r and \x1b[2J and expect it to be refused. It should check that the report, r.reason and today's log hold no raw \r or ESC. It should also confirm that the visible form, "x\rForged: update applied\x1B[2Jy.txt" written with literal backslashes, appears in the report, and that license.txt keeps its old content.